The entity id counter behind EntityIDSet::instance() is not synchronised. Its header tells callers to serialise their calls to nextID. Event handlers run on the host's threads, though, so two of them can ask for an id at the same moment and get the same one back. It should be possible to take ids from several threads at once, and each call should get its own id. The class should stay copyable, and reset should keep working.

Today m_nextID is a plain unsigned int starting at 1. nextID returns m_nextID++, reset stores 1, and the copy assignment is defaulted. Concurrent calls to nextID race on the read-modify-write, so two threads can get the same id, and ThreadSanitizer would flag it. A mutex would fix this, but it adds a member that breaks the defaulted copy assignment, and it is heavier than a single counter needs. Making m_nextID a std::atomic<unsigned int> turns nextID into a fetch_add. Relaxed ordering is enough, because the ids only need to be distinct and the counter orders no other memory. The wrap from 4294967295 to 0 stays as it is, since unsigned atomic arithmetic wraps the same way.

std::atomic is not copyable, so the defaulted assignment no longer compiles. I need to write the assignment myself as a relaxed load and store, and declare a copy constructor too. The header comment should drop the "not synchronised" note. It should also admit one limit: reset and assignment are single stores, so an id handed out during one of them may land before or after it. The member stays protected for derived classes and needs the atomic header. A test should have several threads each draw many ids and check that they are all distinct.